Resolving the IDs in a mapping table to rows scans the whole target table for every new ID. On large resource and group tables this is slow. The lookup should be quick while still picking the first row when several rows share an ID.

Today resolveIds walks the mapping rows. Whenever the ID differs from the previous row's, it linearly scans the target table and stops at the first exact match, writing 0 if none is found. The only saving is that a run of equal consecutive IDs is looked up once. An unsorted or varied mapping therefore costs roughly mapping rows times table rows. Sorting the mapping to lengthen runs would still leave a scan per distinct ID. I would rather build one hash from ID text to 1-based row. I fill it walking the table backwards, so the first row of a duplicated ID is inserted last and wins. Each mapping row is then a single lookup that defaults to 0. Matching stays exact text, with no trimming or case folding.

The subtle part is duplicates, on both sides of the mapping. A test should build resources and groups that repeat IDs, map into them, and check that members land in the first resource row of an ID. It should also check that the later duplicate group row gets no members at all. Because the change touches only the lookup, I'm probably also adding tests for job links with repeated IDs, since those likely resolve through the same helper.